The declaration-pattern tests repeat themselves. Two tests ask the group reader for a match without the library's extent, and each spells out the raw call, the out-parameters, and a branching comparison against the library's group. The matched, start and end check is also written a third time for the answer that uses the extent. The copies can drift, and the branching makes it hard to see what a correct answer is. I want one plain statement of what it means for the reader's group to equal the library's, used everywhere, with every test still checking at least as strictly as it does now.

The file already has a `ReaderGroup` helper for the answer that uses the library's extent. When the reader finds the match itself, though, both `AnswersAsTheLibraryDoesOrDefers` and `ShippedPatternsOnEditedLinesAnswerAsTheLibrary` call `FindGroupProgram` directly. They pass a `bool matched` and two ints set to -1, then compare with nested logic. If `matched` is set and `start >= 0 && end > start`, they compare start and end with the expected group. Otherwise they only check that `expected.start` is -1. The first test also compares the three fields of `read` by hand when `answered == 1`.

The real need is a single conversion from the reader's raw outputs into a `Group`, shaped like the library's. I'll add `ReaderGroupAlone`, next to `ReaderGroup`. It writes `g.matched` straight from the call and copies start and end into the group only for a non-empty, non-negative extent, so a degenerate extent leaves the group's own defaults in place. It returns the reader's 1-or-0 answer unchanged, so both callers keep their control flow: the first asserts `alone == 1` under the same condition as before, and the second still skips with `continue` when the reader defers.

With both sides as `Group` values, the comparison is just field equality, so `ExpectSameGroup` checks matched, start and end. I use it for `read` as well as `found`, which removes the third copy. I prefer this to keeping the old asymmetric branch inside a helper, because a straight equality is easier to read and is stricter.

The edge cases need care. Straight equality matches the old checks only if a default-constructed `Group` holds -1 for start and end, as the library's unmatched group does. That still needs a look. If it holds, a non-matching subject now also compares `end`, and a matched result with an empty or inverted extent must agree with the library on both fields, not just on `expected.start`. That is a strengthening, not a loosening, so any case that now fails would have been hiding a real difference. The counters in the shipped-patterns test now read `found.matched`, which is the same value the old local held.

This is purely a test refactor, and no production code changes. The tests should still pin down three things. The reader answers every subject that does not match and every case marked as answered. Whenever it answers, with or without the library's extent, its group equals the library's in matched, start and end. On the shipped patterns, both matches and misses come up often, with the existing threshold of more than 30 matches.